Read failures in the capture, server-log and settings readers are carried around today as a loose error number plus a text string. Each caller copies both into the report by hand, and the packet log repeats the same pattern. I want one failure value that holds the error code and its message together. Reports and settings messages should take it whole, so the code and the text cannot drift apart.

ReadKissFile opens an InputFile. If Ok() is false, it hands ErrorCode() and ErrorText() to FileReport::NoteReadError and returns. After the read loop it checks ErrorCode() != 0 and does the same again. ReadServerLog and LoadSettings repeat this. LoadSettings also glues the path onto the text itself. FileReport keeps readError and readErrorCode as two fields, and CouldNotRead() tests whether the string is empty, which makes the pair easy to get out of step.

InputFile now holds a FileResult, reached through Status(). I pass that whole value to the new NoteReadFailure. The after-loop test becomes !Status().Ok(). I keep two checks because a file that opens can still fail partway through a read, and that failure must be recorded too. The same change reaches ServerLog, LoadSettings and PacketLog's Failure(), plus the PacketLog tests.

Tests should pin a few things. A file that fails to open gives a report where CouldNotRead() is true and readFailure.code is the system error. A read that fails midway is still recorded even though the loop simply ends. A missing settings file, ENOENT, stays silent.